The CSV threading tests each build their own scratch directory under the system temp folder. The path is made from the process id and the test name, and the directory is created and then deleted by hand in SetUp and TearDown. The XLSX threading tests repeat the same code with a slightly different name. This ties the tests to POSIX through getpid, and each fixture manages temp directories its own way. The tests should share one project-wide way of getting a private scratch folder that is cleaned up afterwards.

Today CsvThreadsTest::SetUp makes a path of the form temp_directory_path / "kestrova-csv-threads-<pid>-<test name>". It clears that path with remove_all, creates it, and TearDown removes it again. The pid comes from unistd.h, which is the only reason that header is included, and it keeps the file from building on platforms that lack it. The XLSX threading fixture does the same thing with a folder keyed only on the pid and no test name, so the two fixtures have already drifted apart.

I want the fixture to own a kestrova::test::ScratchFolder from support/scratch_folder.h and let that helper handle creation, uniqueness and cleanup. SetUp then shrinks to an ASSERT_FALSE on scratch_.Path().empty(), so a failed creation stops the test early instead of writing into a bad path. Both Write and the TwoThreadsGiveTheGridsOfOne test build paths as scratch_ / name. That needs an operator/ on the helper that returns an fs::path, which I should check the helper provides. With dir_ gone, TearDown goes too, and so does the unistd.h include. I keep the fixture as a fixture rather than building the path in each test, because Write and the generated-file lookup both need the same folder.

The tests themselves keep their expectations: ExpectSame over the single- and two-thread loads and the "kept" cell check stay as they are. What has to hold is that each test still gets its own empty folder and that nothing is left behind afterwards. The helper's own tests should probably cover that. The XLSX threading file moves to the same helper in the same pass.